When a run writes an output file, that file is changed in place as the run goes. If the run fails or is interrupted partway, the old contents are already gone and a half-written file is left behind. For a file that was written over without first being emptied, one run's bytes can even end up followed by the tail of an earlier run's file. Users want every regular output file to be replaced only once it has been written completely. Until then the file should keep what it held, or stay absent, and an unfinished run should leave nothing partial behind.

Today TextOutput owns its file from the moment it is created. Create opens with O_TRUNC, so the old file is emptied before anything is written. CreateOver opens without truncation and writes over the file from its start. It counts the bytes handed to the system in written_, and Finish, or quietly the destructor, cuts the file at that length with ftruncate. CutAtEndWhenDone lets a caller get the same cut. A failed write throws a RunError saying the file is incomplete, and the bytes already written stay in it. Both schemes work in place, so an interrupted run leaves a damaged file. Before the destructor's cut, or after a crash, CreateOver can leave new bytes followed by old ones.

I move the file's lifecycle out of TextOutput into a PendingOutput object. TextOutput keeps only its descriptor, its buffer and an optional pending_. Opening moves to OutputFiles::Create. It probably writes to a partial file beside the target and hands TextOutput a PendingOutput that renames it into place on Complete. A device or pipe is written directly. So Create, CreateOver, OpenOrFail, cut_when_done_ and written_ all go away, and CutAtEndWhenDone becomes SetPending. Finish flushes, calls Complete and drops the pending object. I keep atomic replacement out of TextOutput because the checks on input and output identities already live in OutputFiles. A rename-based scheme also needs that same knowledge, to check by name a target that does not exist yet.

The destructor needs care. If a staged file was never finished, flushing its remaining buffer is pointless, so I skip the flush when pending_ is staged. The pending object has to be reset only after the descriptor is closed, so the partial file is removed once nothing holds it open. The failed-write message has to stop claiming the file is incomplete when it is staged, because the real file is untouched. It should say "the file is left as it was" there and keep "the file is incomplete" for direct outputs. The header comment needs rewording to match. Callers such as the vtk command must switch from CreateOver to Create and call Finish rather than Flush on every output, or their files would never become whole. I still need to check the other commands.

Tests should cover several cases. An output dropped without Finish leaves an existing file byte-for-byte unchanged, or a new file absent, with no partial file left behind. Finish replaces the file with exactly the new content, even when it is shorter than the old file. A write failure on a staged file reports the "left as it was" message. A pipe or device target is still written directly.